Choosing the network file itself under "Abrir" for counts is accepted today. Its link lines get read as observed counts, so link times show up as counts. The file should be refused with a message saying it is a network and not a counts file. The counts already loaded, and their file name, should stay as they were.

Right now OpenCountsFile sets CountsFileName before PalvonRead::ReadCounts runs. Even when the read fails, the name already points at the rejected file. ReadCounts also has no way to tell a network ".dat" from a counts ".dat", so it parses the network's link lines and writes their times into the links as observed flows. A network file starts with an "&OPTION" line. I can check the first line, upper-cased with blanks removed, and when it matches, show "El archivo … es una red, no un archivo de conteos: no se ha leído." and return false. That check has to run before the loop that zeroes Arcos[k].Var[10]. Otherwise the earlier counts would already be wiped. In the controller, CountsFileName should be set only after a successful read.

The test opens the counts, then picks red.dat through "Abrir". It expects exactly one message containing the refusal text. It also checks that the counts grid cell still shows "321", that Movims Var[4] is still 250, and that CountsFileName is still conteos.dat.